When an input box holds a value the table refuses, only the first attempt to go on shows a message. Clicking a button again, pressing its shortcut, or moving the focus away then does nothing, with no explanation, which looks like the program has hung. Worse, right after the message closes, a click on a button can land before the window has its focus back, and the button then acts on the old stored value. Every action the refused value stops should explain itself with one message, and no button should ever act past a refused value.

Today `DbEdit` remembers the text it last refused in `m_refused`. `commitPending` skips `commit()` while the box still holds that text and returns false without a word. So every later click or shortcut is swallowed silently. The same remembered text also makes `keyPressEvent` accept every Enter for as long as the text stays unchanged. On top of that, `PendingEditGuard` only asks the box that `QApplication::focusWidget()` returns. After the message box closes, the press on a button can arrive while no widget has the focus. In that case the guard sees no edit, returns false, and the button acts on the stored value.

I want one message for each stopped action rather than one for each value. The only thing to avoid is a second message for the same event. The press that takes the focus from the box triggers the commit in the focus-out, and that commit already showed the message. When the guard then sees that same press, it should refuse quietly. So I am replacing the remembered text with a short-lived `m_justRefused` flag. `commit()` sets it on a refusal and a zero-delay `QTimer::singleShot` clears it once the current event is through. `commitPending` returns false at once while the flag is set, and otherwise commits again, which shows the message again. Enter is accepted only when it is the key that caused the refusal.

For the missing focus I keep a static `QPointer<DbEdit>` to the box that refused last, exposed as `lastRefusal()` so that the guard can read it. When the focus widget is not a `DbEdit`, the guard falls back to that box, but only if it sits in the button's window. A box that was corrected since is harmless: it is unmodified, or its commit succeeds, so `commitPending` returns true. A deleted box turns the pointer null. I also reorder the guard so it returns early when the watched object is not a button. The header comments need rewording to say the message comes once for each action it stops.

The test should pin down one message for the click, another for the tool button and for the Alt shortcut, and another when the focus is moved to a button, with the focus staying in the box. It should also cover a click while no widget has the focus: the refused box must still be asked, give its message and take the focus back. Cancel must still act, and a corrected value must be written before the button acts, with no further message.